The free helper functions in this header, and their callers, use capitalized names. That clashes with the lower-camel-case style used by member functions such as `LineReader::next` and `ReleaseListing::examine`. Free functions should follow that same style so the code reads consistently, and behaviour must not change.

The header declares three free helpers: `ContainsIgnoringCase`, `CountSeparators` and `IsPlainName`. Their definitions live in one source file next to the anonymous `FoldAscii`. Member functions already use lower camel case (`next`, `examine`), so the capitalized free functions stand out. The fix is a pure rename to `containsIgnoringCase`, `countSeparators` and `isPlainName`. The doc comment that names `CountSeparators` in backticks has to follow too. I'll rename the file-local helper `FoldAscii` as well, even though nobody outside sees it, so the whole file is consistent.

No logic changes. The bodies, including the empty-needle case in `containsIgnoringCase`, stay exactly as they are. Every caller has to be updated: the release listing reader, the fuzzer, and `countSeparators` itself, which calls `containsIgnoringCase`. The fuzzer is a good moment to rename its own helpers, `Inside` and the `allocationlimit` calls, and `parseReleaseFeed` should probably follow. The Qt test's `Row`, `View` and `Shown` helpers can follow the same style, though `Text` still needs a look. I'll search the whole project for leftover capitalized references. The existing tests must still compile and pass unchanged in what they expect, and that confirms the rename kept behaviour.